Several source files in the filter and cascade code, and the matching tests, do not match what the project's formatter produces. Some statements are wrapped early, well short of the column limit. Others run past it. A formatting check or an editor's format-on-save therefore rewrites these lines, so unrelated edits pick up noise that hides the real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later work starts from a clean baseline.

The code is already correct. What is wrong is how the lines are wrapped. In the kernel file, the `forInterleavedBlocks` calls in both `filterGroups` and `cascadeGroups` break their argument lists earlier than the column limit requires. The same is true of the parameter lists of `recoverLanes` and `sectionsInLanes`. In the other direction, the one-line signature of `cascadeGroup` and the declaration of `const double* x` inside it both run past the limit. The test file has the same two faults. The `values` table in `special` is aligned in columns that the formatter would not choose, and the `kCascadeSizes` table lacks the column alignment the formatter would give it. The `sameBuffers` signature is split when it could fit on one line. The `makeProblemOf<double>` line is too long.

This looks like code written or formatted against a narrower width than the project uses now, plus a few lines added later by hand without running the formatter. It matters because anyone who touches these files and formats them gets these rewraps mixed into their change. The cleanest fix is a dedicated pass that only re-runs the project's formatter over the affected files.

I prefer running the formatter to fixing lines by hand. The question is not my taste for where to break a line. The question is what the configured tool emits. Hand-edited wrapping would drift again the next time someone runs the tool. I also don't want to exclude these regions with format-off markers. Nothing here is unusual enough to need hand layout. The aligned `values` table was probably hand-tuned for readability, but the formatter's own column alignment keeps the tables readable. Accepting its output removes one more thing to argue about.

There are a few things to watch. Inside the lambdas passed to `forInterleavedBlocks`, the body's indentation depends on where the lambda starts. In `cascadeGroups` the lambda moves onto its own line. I need to confirm the body's indentation comes out the way the formatter wants and is not left over from the old break. The initializer tables hold test data: `special`'s list of infinities, NaN, signed zeros and denormals, and the cascade `Size` pairs. I must check that only whitespace moves and no element is dropped, reordered or duplicated. The order matters because `special` picks an element with `rng() % size`, so reordering would change which values the seeded tests draw. Multi-line signatures such as `recoverLanes` must keep every parameter and keep `Cd z[2]` exactly as written.

Apart from the formatter pass itself, nothing else should need to change. I should still run the formatter over the rest of the project, or at least over the neighbouring headers and tests. That way I can see whether other files have the same drift and can be cleaned in the same pass. The goal is not to leave a half-formatted tree where the next edit brings back the noise.

No new test is needed, since the compiled code should be identical. What should hold is that the existing suites still pass unchanged. That means the double fast-path comparison against the definition in every layout, and the cascade path comparison across its section counts and sizes. Both depend on the untouched data tables and seeds. A formatter check in dry-run mode over these files should report no changes afterwards. That is the real guard that this stays fixed.